The front viewer carries all of Quick Look itself. That covers the space-bar and toolbar toggle, previewing the Object the desk's context menu was opened on, finding the row under the pointer, keeping the preview in step with the selection, and the shown/hidden state. Its code lives in a separate viewer source file, but the state and behaviour still belong to the viewer class. That class is already large and split into helper jobs for selection, link menus, transitions and step-back. Quick Look should become one such self-contained job, with no change in what users see.

Today ZEVFrontViewer owns a bool siShowQLPanel_, and its header has an inline siShowQLPanel() getter. The toggle, open, pointer-over-list, row-under-pointer and follow-selection members are defined elsewhere in viewer code. The header comment points to ZEVFrontViewerQuickLook.cpp. setSiShowQLPreview writes the flag directly, and siQuickLookOffert reads it. Other concerns, such as linkLineMenu_, transitions_ and tracksHandle_, are already helper objects built in the constructor with (*this, space_) and reached through one-line forwarders. Quick Look is the odd one out.

I am making a ZEVFrontQuickLook helper held in a unique_ptr, constructed next to the others, and turning each public viewer entry point into a forwarder. userToggleQL maps to toggle(false), buttonActionToggleQL(fromButton) to toggle(fromButton), userOpenQL to openMenuTarget, and the pointer and selection queries pass straight through. I keep the viewer's public signatures because they include overrides (userToggleQL, userOpenQL), so callers and the base interface stay untouched. I am not moving setSiShowQLPreview into the helper: it also updates the toolbar button, which is viewer territory. It just calls quickLook_->setSiShown. siShowQLPanel() loses its inline body, because the header only forward-declares the helper, and reads quickLook_->siShown(). siQuickLookOffert calls that getter instead of the removed field.

Construction order matters. quickLook_ has to exist before anything that might call setSiShowQLPreview or query siShowQLPanel during construction, so I create it alongside the other helpers, before frontView_. The old Quick Look source file's definitions have to go, or they will collide with the new forwarders, and the build needs the new file added. A test should pin down that the space bar and the toolbar button toggle the same shown state. It should check that the button, called with true while the preview shows, closes it. It should also check that siQuickLookOffert stays true while the preview is shown even when the mode's count is zero.